Every drawing node type (Sprite, SpriteBatchNode, LayerColor, Label) keeps and retains its own GL program state, each with its own getter and its own retain/release code. Code holding a plain Node cannot ask which program state it draws with. The state should be reachable and settable uniformly on any node, with one ownership rule and no per-class duplication.

Today Sprite declares `_glProgramState`, a getter, and a `setGLProgramState` that retains the new state and releases the old one. Its destructor also releases it. SpriteBatchNode and LayerColor each have their own member, getter and destructor release, and they swap the state inline in init. Label assigns `_glProgramState` by hand in `updateShaderProgram`. That is four copies of the same ownership code, and nothing lets code that holds only a Node ask for the state. I am moving the member, the retaining setter and the getter into Node, and Node's destructor releases the state. A plain Node keeps a null state.

In Sprite I drop the declarations, the setter body and the destructor release. SpriteBatchNode, LayerColor and Label then call the inherited setter. The setter must return early when the state is unchanged, so it never releases the only reference, and null must work because LayerColor gets no program without a GL context. Label still reads `_glProgramState` directly, so the Node member has to be visible to subclasses. A convenience getter for the program, null when there is no state, is also worth adding. Tests should check that a state set on a node is retained and released exactly once, that setting the same state twice is harmless, and that a bare Node reports null.